The shell recognises the "restore_session" and "poll_now" calls by comparing against string literals written separately in several places: the call table, the page session, and the GTK shell. If one copy is renamed or mistyped, the shell silently stops reacting to that call. The name should have one source.

Today `PageSession::answered` compares `cmd` against the literals "poll_now" and "restore_session". On a successful poll it holds the rows under `events::kJobsUpdated`, and on a restore it marks `session_answered_` and gives the open settings. `GtkShell::Impl::answered` repeats "restore_session" twice, once to set `page_started` and once to schedule the window show. The registry in `kPageCalls` declares the same names as its own literals. Nothing ties these copies together, so a typo in any one of them compiles fine and quietly breaks the splash-to-page hand-off or the replay of poll rows.

I'll put two named constants in a `calls` namespace in the call registry header. I'll include that header here and use the constants in all three places, including the registry entries, so the table and the comparisons can't drift apart. I'm not doing a full enum or lookup, because the registry still works with names. Only the calls the shell reads by name need this.

Behaviour should stay the same. A test should check that a restore answer still sets `session_answered_`, and that a successful poll still updates `rows_given_` when the page matches.